When a task id or a checklist item id is claimed by two task files, the indexer records an error in files_meta.parse_error for the losing file. That message currently names the other file by its full absolute path on the machine where the index was built. The result is noisy, differs from machine to machine, and is out of place in data that is meant to describe the repository. The message should name the conflicting file by its path relative to the repository root, for example "tasks/a.md", so the text is short and the same everywhere.

Right now the duplicate-id messages embed whatever path the indexer holds for the file that keeps the id. The tests confirm it is the absolute filesystem path: they build the expected string from task_path("a.md").string(), or from files[0].path in the upsert test. The same shape appears for the task-id case ("task id T-001 is also held by …, which is listed") and for the checklist-item case ("checklist item id … is also held by …"). The stored message therefore depends on where the checkout lives, so two people indexing the same tree get different parse_error text. That is the fault.

The fix I want is to render the holder's path relative to the repository root before it goes into the message. I will use the same rendering for both kinds of conflict. The expected text becomes "tasks/a.md", "tasks/T-001.md" and "tasks/T-0001.md". I could also compute the relative form in the query that reads files_meta, but that would leave the stored value machine-specific. I could print only the file name, but that loses the tasks/ directory context. The files_meta path column itself looks like it still stores absolute paths, since the tests still match it with LIKE '%b.md' and substr(path, -9). So I will change only the message and leave that column alone. I still need to check where the indexer keeps its root, probably the repository directory the fixture sets up, and confirm that it joins with forward slashes on every platform, because the expected strings use "/".

The tests should pin the exact relative text in all three places: the task-id duplicate, the checklist-id duplicate for a single file, and the batch upsert where one file fails on a checklist conflict. None of the expected strings should be built from the fixture's absolute paths any more. That way a regression back to absolute paths fails no matter where the test runs.